When a question is revealed character by character, the text jumps around: each step is laid out only up to the characters shown so far, so a line break can move once a later character arrives, and a character already on screen shifts to a new place. The question should build up in place, with each character appearing where it will stay in the finished layout. Surrogate pairs must still never be split mid-reveal. Surfaces other than the main one need to follow the same rule.

Today the reveal screen cuts the question to the first count units with fittingLength and hands only that prefix to drawText with wrapping. The wrapper then breaks lines for the prefix alone. Because mayBreakBetween looks at the next character, and lineWidth grows as characters are added, the break chosen for a short prefix can differ from the break in the full text. So characters hop between lines as the reveal goes on. The fix is to lay out the whole question every time and draw only its first shown units. That needs a new surface entry point, and the Qt surface has to clip its glyph drawing at a unit boundary.

A renderer that stops drawing at a given unit has to walk characters the same way the wrapper does, treating a high surrogate followed by a low one as a single character. The line breaker already has that logic as nextCharacter, but it sits in the anonymous namespace. I am moving it out, renaming it characterEnd, and declaring it in the header so the surface can use the same rule. The loop in wrapParagraph and its measure call switch to the new name and behave exactly as before. An isolated high surrogate, or one at the end of the text, still counts as a single unit.

The test surfaces need the new override. The recording one should save the full text and the clamped shown count. Tests should check that the reveal passes the whole question with a shown count that never splits a pair. They should also check that characterEnd returns i + 2 only for a valid pair.